The DV device filter has two capture paths, one for the camcorder model and one for a camcorder on the FireWire bus, and each carries its own copy of the same code. Each path starts its streaming thread on Run, stamps and delivers each frame, and builds the filter in its create function. Because the copies drift apart easily, a fix made in one path can quietly miss the other. I want one code path for each of these jobs, so that both sources start, time-stamp and count frames the same way. Behaviour seen from outside must not change.

Today DvOutputPin::Run checks m_device->fireWire() early and hands off to runFireWire, which lives in the FireWire source file. That function repeats Run's own work: it makes a fresh stop flag, stores it in m_stop, takes a keep-alive on the owner and starts the "th-dv-device" thread, but its body is streamFireWire(stop) and not stream(run). Frame delivery is duplicated the same way. Both stream and streamFireWire compute start and end from a slot times the period, set media times as a value and value plus one, set the actual data length, mark a sync point, set discontinuity, bump m_delivered and call Deliver. The two create overloads are also near copies. The only differences are which shared_ptr they null-check and which constructor argument they pass.

None of this is a bug yet. It is a maintenance hazard. If someone later changes how m_stop is published, or how m_delivered is counted, they have to remember to do it in two files.

For Run, I keep one function and decide only the thread body by source. I make the stop flag first, then build a std::function<void()> body. In the FireWire case it captures this and stop. In the camcorder case it creates the Camcorder::Stream right away, as the existing comment asks, so a faster-than-real-time tape waits for the run from the start, and captures it by value in a mutable lambda that moves it into stream. After that comes the shared tail: assign m_stop, take the keep-alive, start the thread with the moved body, and return E_OUTOFMEMORY if Start fails. I could template the tail or keep two small helpers, but one std::function is simpler and costs one allocation per Run, which doesn't matter. I need to include <functional>. The early-return guard, which applies while the thread is running and stop is still false, stays ahead of both paths, just as it was.

For delivery, I add a private deliverFrame(sample, start, period, media, length, discontinuity) that does the stamping, counting and Deliver. It takes start and media as separate values because the paths fill them differently. The camcorder path uses plan.slot * period with plan.mediaTime and frameSize, and flags a discontinuity on first || plan.missed > 0. The FireWire path uses r.slot for both with a LONG-cast frameSize, and flags on first || r.slot != lastSlot + 1. Its media times count frame periods since the run began, lost frames included, and a comment there should say so. Each caller keeps its own update of first (and the FireWire caller its update of lastSlot) and its own Release after the call, because only the caller owns the sample.

For creation, both create overloads forward to a private static make that takes both pointers, returns E_UNEXPECTED when both are null, and otherwise builds the filter and runs the AddRef, QueryInterface, Release sequence. Each overload passes nullptr for the pointer it doesn't have, so a null argument still yields E_UNEXPECTED, as before. In the header, runFireWire goes away and deliverFrame and make are declared. The FireWire source loses its copy of create and runFireWire.

Tests should check that a camcorder run and a FireWire run give samples with identical time and media-time layout: start = slot × period, end = start + period, media end = media + 1. A gap in FireWire slots must set discontinuity, and so must the first sample of a run. GetNumDropped and the delivered count have to keep working for both sources, and Run called twice while streaming must stay a no-op. Both create overloads should still return E_UNEXPECTED when handed a null pointer.